The SQL command-line tool prints decimal and money values without their scale. A money column holding 3.50 prints as 3.5, and 12.00 prints as 12. Money arithmetic such as sum(p) * 3 or cast(10 as money) / 3 also does not match what the server would return. Decimal and money results should print with the places their T-SQL type has, in both the aligned table output and --csv. That way output agrees with SQL Server and stays readable as currency.

Right now the table output of ScriptPrintsEveryResultSetAligned shows price as 3.5 and 12. The stored value is a plain number, and the formatting drops trailing zeros. Decimal and money arithmetic is also left entirely to the embedded database. Because a decimal column holds 10.00 as the integer 10, dividing it truncates. Money divided by 3 doesn't round to 4 places either. To fix this I'll track a scale and a money flag on each translated expression. Money combined with money or an int gets 4 places. Adding or subtracting decimals keeps the larger scale. Multiplying them sums the scales, capped at 38. Decimal division is cast to real so it doesn't truncate. At display time I pad the number with withPlaces to the result column's scale rather than reformatting the stored value. Exponent form, inf and nan are left untouched.

Edge cases: cast(1.005 as decimal(10,2)) must give 1.01, so a literal has to reach the conversion as its exact text and not as the nearest double. Operands whose places are unknown, like floats, fall back to untouched numbers. avg over a decimal stays Float. In the tool, I'll update the existing expectation to 3.50 and 12.00. A new test will pin down total 60.00, third 3.3333, d 3.00 and r 1.01 in aligned output, with the column widths following the padded text, and the same values in CSV.